The "Close" button in the album header currently carries an icon beside the word. That icon can be read as the Exit button, so users may think it quits the program when it only closes the album. The button should show just the word "Close", centred and easy to read, on a plate a bit slimmer than the neighbouring round buttons, so it can't be mistaken for Exit.

Right now `ButtonPicture` gives the `HeaderDisc` style with the `CloseBook` glyph special handling. It draws a 52×29 plate inside the 56×36 picture and calls `DrawGlyph` with the book glyph in a 22-pixel square at the left. It then fits "Close" in size-11 type into the strip right of the glyph, starting at x=27. The glyph is what causes the confusion, because it looks like the exit symbol in the next slot. I'll drop the glyph and keep the word, since the word alone already tells what the button does. I'm keeping the word rather than picking a new icon because no icon can be as clear as the label. The other header disc buttons keep the `DrawDisc` + `DrawGlyph` path untouched.

Without the glyph the picture no longer needs 56 pixels, so `PictureSize` returns 52×36. I'll inset the plate to 1.5/4.5 with a 12 radius so it's flatter than the round discs. I'll raise the label to size 12 and centre it in nearly the whole plate rect. The text rect is one pixel shorter than the plate, which nudges the word up and balances the descender-free caps. The narrower picture may shift where the layout code puts the next slots, and that still needs a look. A test should check that `PictureSize` for the CloseBook spec is 52×36 and that the hover and normal pictures render at that size.